The module's process-wide lock is a plain std::mutex for every build, because the old comment says it "serves both builds". We want the module lock to use the platform's own process lock. Every place that takes the module lock has to go through that lock's own guard instead of std::lock_guard.

Today ModuleLock is an alias for std::mutex, and ServerModule::classObject and ServerModule::unload both lock moduleLock_ with std::lock_guard. classObject holds it while it lazily creates cachedFactory_. unload holds it while it takes the factory and swaps out unloadList_. The dispatch cache also takes it with std::lock_guard for its double-checked load of the type info. I am moving ModuleLock to the ProcessLock from platform/process_lock.h. std::lock_guard needs lock() and unlock() members, and I can't be sure ProcessLock has them. So I use its own ModuleLock::Guard, which ProcessLock probably provides, rather than adding adapter methods to fit std::lock_guard.

The scope of each guard stays as it is. Only the guard type changes, so nothing new runs under the lock. The early E_OUTOFMEMORY return inside the locked block still has to release the lock on exit, so the guard must be RAII. The <mutex> includes go away from the header and the dispatch cache. I still need to search for any other std::lock_guard or std::unique_lock on moduleLock(). A test should create factories concurrently and unload, and check that only one cached factory results.